Two GUI test files each build a command-line run by hand so they can compare what the window writes with what the command line writes. The batch-run test and the desktop-program test each hold their own copy of that code. One copy checks that the arguments parsed and the other does not, so a refused argument list would crash the test rather than fail it cleanly. I want one shared way to get the command line's output for a list of documents and a format. A parse failure should be reported as a test failure with the parser's message.

Today the batch-run test builds an argv of "vellumin-cli", "-f", "png", "-o" and the folder, then appends each document. It calls ParseCommandLine, asserts that the options are present, and calls RunCli with a tmpfile as the sink. Then it reads the folder back with FolderContents. The desktop-program test has a near-identical local CliOutput in its anonymous namespace that dereferences parsed.options unchecked. I'll move that helper into the test support code as testing_support::CliOutput, taking the documents, the folder and the format, and returning the folder map. Both tests then include its header and stop including the cli headers themselves. Inside a helper that returns a value, ASSERT_TRUE can't be used, so on a failed parse I'll call ADD_FAILURE with parsed.output and return an empty map. The caller's comparison then fails as well, and the parser's message is visible.

While in the desktop-program test, I'll also fold the repeated steps into a method on Started: drop the documents, set services.folders, and click the output-directory option. Both tests in that file use that sequence. The new support source probably needs adding to the test build. No new test is needed. The existing comparisons of the window's output against the command line's keep pinning the behaviour, including the batch-run check of more than five files.